APD frame files whose names are not valid UTF-8, such as names in Latin-1 bytes, cannot be opened, so their frames are unreadable. These files should open and read like any other. Users keep recordings under such names, and the reader should handle whatever file is actually on disk.

At the moment readFile builds a QFile straight from the QString path and opens it read-only. Qt turns that path into bytes with its own filename encoding. When the name on disk is in Latin-1 rather than UTF-8, the decoded QString does not map back to the same bytes, so the open fails. The caller then gets a refusal carrying file.errorString(). The fix is to open through NativePath::openForReading, which encodes the path the same way NativePath decoded it, so the name returns to its original bytes. I am taking this route instead of QFile::encodeName because the same change is going into the RTI reader, FileTransfer, ImageFileRewrite and the picture reader. Routing every file open through that one path keeps the round trip consistent.

The open still fills in file.errorString() when it fails, so the refusal message keeps working. The size bound from FrameValueRecord::sizeOf and the rest of the read are untouched. A test should rename a frame file to a name made of Latin-1 bytes and check that readFile returns the same frame as it does under a plain name. It should also check that a missing path is still refused with a reason.